The drawing layer can copy one context onto another at the same size, but it cannot put a raw bitmap into a destination rectangle of a different size. Callers that hold packed 32-bit pixel data, stored top-down or bottom-up, have no way to draw it scaled into a target rect the way a Windows stretch-DIB call does. The result should honour the context's clip and region, support plain copy and OR-paint raster ops, leave pixels opaque, and be recorded like other ops when the context has no pixel buffer.

Today the only raster copy is DrawBitBlt. Its inner loop writes the three colour bytes of the destination pixel, either by assigning them from the source or, for DrawBlitRop::SrcPaint, by OR-ing them in, and then sets d[3] to 255. It copies between contexts at a fixed size. Nothing accepts a plain array of uint32_t pixels with its own width and height, and nothing scales. So a stretch-DIB request from the emulated side has no path that draws correctly.

I am writing a sibling function right after DrawBitBlt that follows its conventions. When dst->pixels is null the context is only recording, so I call Record with a new DrawOp::StretchDib entry that carries the rect and the raster op cast to uint32_t, and I return. Otherwise I map the logical rect to device pixels with EdgeX and EdgeY, the same way other ops do. I map both corners, not x and width on their own, so the width comes out consistent under scaling. If the mapped width or height is not positive I return.

For sampling I use nearest-neighbour with integer arithmetic. The source row is row * src_height / dh and the source column is col * src_width / dw, both computed in int64_t so that large sizes cannot overflow. Because row is below dh, from_top stays in [0, src_height - 1], and the same holds for columns. For bottom-up data I flip with src_height - 1 - from_top. I could have gone through cairo's scaled surface painting, which the file already uses for the smooth layer. But that would filter the colours and would not give me SrcPaint's OR semantics. It also would not match how DrawBitBlt handles the clip rect and InRegion per pixel. So I keep the loop explicit: skip rows outside clip.top and clip.bottom, skip columns outside clip.left and clip.right, and skip pixels that fail InRegion when has_region is set.

Each source word holds red in bits 16–23, green in 8–15 and blue in 0–7. I write red into d[0], green into d[1] and blue into d[2], which I expect to match DrawBitBlt's destination layout. That still needs a check against the context's format. Any raster op other than SrcPaint is treated as a copy. Alpha is forced to 255, as in DrawBitBlt. I reject null pointers and non-positive w, h, src_width and src_height up front. Negative DIB heights, which mean top-down data, probably have to be turned into the bottom_up flag by the caller.

Other places need to change as well. The header needs the declaration and the new DrawOp::StretchDib enumerator. Whatever replays or inspects recorded ops should recognise it. The API handler that currently ignores or stubs the stretch call has to be wired to this function. While I am in the file, the formatter re-wraps a few lines that run past the column limit: the `turned` expression in SmoothXform, the isfinite guard in CoverBox, and the mask row pointers in FlushCoverage and AddGlyph. None of that changes behaviour, and I also drop a stray blank line.

Tests should cover several cases. A 2x2 source stretched to 4x4 should produce 2x2 blocks. A downscale should pick the expected samples. The bottom_up flag should flip the rows. Clip and region should exclude pixels. SrcPaint should OR into an existing colour. Alpha should always end up 255. Zero or negative sizes should leave the buffer untouched. And a context without pixels should record exactly one StretchDib op carrying the raster op.